Tables in notes show small "✕" buttons at the top of each column and beside each row number. Hovering over them shows nothing, so users can't tell what a click will do. One click deletes a whole column or row, so that silence is a problem. Hovering a column's button should show "Delete column", and hovering a row's button should show "Delete row". Both texts should follow the interface language: English, Spanish, German, French, Ukrainian and Polish. Hovering anywhere else on the grid should show no tooltip.

The NoteGrid draws its delete buttons itself. They are not child widgets, so there is no widget whose tooltip can be set. Besides the painting code, the only place that knows where the buttons are is inside mousePressEvent. A press at y from 12 up to 36 walks the column widths starting at kLeft and fires onDeleteColumn when x falls in the 18-pixel band ending 2 pixels before a column's right edge. Later in that handler, after the resize-edge check, a press inside a row's height with x between kNumX + 28 and kNumX + 46 fires onDeleteRow. The hit test is tied up with the click action, so nothing else can ask "is there a delete button here?"

My plan is to lift that geometry into one const helper, deleteButtonAt. It returns an optional small struct holding a column-or-row flag and the index. Both mouse presses and tooltip lookups will use this helper, so the tooltip region can never drift from the clickable region. The order changes slightly: the row button will now be checked before resizeEdgeAt instead of after. I need to confirm the row-button band doesn't overlap any resize edge, or a press that used to start a resize would now delete a row. There is one more small difference. Today a press in the header strip that misses every column button falls through to the row checks. With the helper it returns nothing for that strip, which seems right, since the header has no rows.

For the tooltip I'll override event() and handle QEvent::ToolTip. If the QHelpEvent position is over a button, I call QToolTip::showText with the right text. Otherwise I call hideText and accept the event, so the grid never shows a stale tip over plain cells. Every other event goes to QWidget::event unchanged. I considered setToolTip on mouse move, but it is fiddlier and updates constantly, while answering the help event is the standard pattern for painted elements.

The texts go through L::t with all six languages. I'll expose them as static deleteColumnTip and deleteRowTip so they are defined in one place. Because they are looked up at hover time, a language switch takes effect immediately. The header needs the event override, the private struct and helper, and the two static declarations.

A test should open a table note with two columns and two rows, then send synthetic ToolTip events to the grid. Over the second column's button the tip should be visible and read "Delete column". Over the second row's button it should read "Delete row". Over the centre of a cell the tip should be hidden. After switching to Ukrainian, the same points should give the Ukrainian strings. Afterwards the test should restore English, hide the tip and reset the note store.